The maintenance records window (frmServisy) is not installed in the main window at startup, so users cannot open a device's maintenance records. Wire it in alongside the device register, code lists and device card so it is reachable. When its records change, it should recompute each plan's last maintenance date and next planned date.

Today main builds the MDI window and installs the device register, the code lists and the device card before calling MDIForm_Load. The maintenance window is never installed, so nothing reaches it. I include app/servicing/maintenance/frmServisy.h and call izorv::servicing::InstallMaintenance(mainWindow) right after the device card and before MDIForm_Load. That keeps it in line with the other Install calls and registers it before the form loads. I still need to check that the install function is declared in that header with this signature.

The window needs shared date logic. I make DateValue and NumberValue public instead of keeping the anonymous-namespace helpers, and I add the pure functions LastDates and ApplyLastDates so the window does not repeat the rules. Tests should check a few cases. Type codes are matched case-insensitively. Records without a date are skipped. A plan of a known type with no record gets no DOd. DPlan keeps its old value when PlanDate gives none. A plan of an unknown type keeps both of its dates.